When the room-type combo box is filled from the assortment choices, a failed database read is not handled the way other settings reads are. A read failure should show the usual error box, leave the combo empty, and keep the form usable.

Today `fillRoomTypes` clears the combo and assigns `SettingsData::assortChoices()` straight into a `RecordSet`. Its loop checks `rs.isValid()`, so it copes with an invalid set. What it does not cope with is a failing read, which probably surfaces as an exception now that the settings data layer reports errors that way. `saveDiscount`, for example, now throws `DbError` instead of filling an error string. Such an exception would escape from the code that fills the combo.

I want to wrap the read in `ErrorTrap::runRead`, which is what the option pages and editors use now. I will declare the record set first and assign it inside the lambda. This file also needs to include ErrorTrap.h. There is nothing to stop on failure here, so I ignore the return value. I keep the `isValid()` guard in the loop because it covers the empty, unassigned set left after a failed read. A test should force `assortChoices` to fail and check that the combo ends up empty and no exception reaches the caller.